Every round rewrites the state file, even when nothing has changed. The file is then written again with identical content for no reason, which costs disk writes and changes its version. The state file should only be rewritten when the state to save differs from what is already on disk.

Today `schreibe` always writes the state file atomically and returns the resulting `Dateikennung`. The mirror already keeps a `Zwischenstand` per mandant, which holds the last written `stand` and its `kennung`. From that I can tell when the file still holds exactly what we would write. I add `schreibeNeues`, which takes the known `Zwischenstand`. If that `Zwischenstand` exists, its `stand` equals the new one, and `kennung(mandant)` still matches its recorded `kennung`, I return the current kennung and skip the write. Otherwise it falls through to `schreibe`. Checking the kennung on disk matters. Someone else may have replaced or touched the file, and then comparing the states alone would wrongly skip the write.

For this `Gespeichert` needs a defaulted `operator==`, which also depends on `AblageEintrag` and `Merkliste` being comparable. That probably still needs a look. I also pull the lookup into a `zwischenstand` helper so the callers stop repeating it, and `sichere` probably has to switch to calling `schreibeNeues`. Tests should pin down three cases. With an equal state and an unchanged file, no write happens and the kennung is the same. With a changed state, the file is written. With an equal state but a file changed from outside, the file is written again.